The tracker can only detect objects with a Haar cascade file, so a script that wants better face detection has no way to use the face-detection model. Creating a tracker should also accept that model file and run detection with it. Anything unreadable should still be refused as before. Following by template matching and the rest of the tracker's behaviour should stay the same.

Today the tracker record holds a cv::CascadeClassifier. create_tracker first checks that the file exists and is a regular file, because OpenCV prints to stderr about files it cannot open. It then loads the cascade, catching cv::Exception for files that are not readable storage, and returns kTrackerNoCascade on any failure. find_pattern clears the detections and calls detectMultiScale with a scale factor of 1.1, one minimum neighbour, Canny pruning and the tracker's minimum size. Both the loading and the detecting are tied to the cascade class, so a model-based detector cannot fit in.

I will put a Detector interface behind the header, in tracker/detector.h. It has a load_detector(file) that returns null when the file is neither a consistent cascade nor the face model, and a detect(image, min size, out vector) call. The record then holds a std::unique_ptr<Detector> in place of the cascade, and the objdetect include goes. The file checks, the exception handling and the cascade constants all move into the loader and the cascade detector, so the cascade path must keep its parameters and must still clear detections on each call. I am keeping the kTrackerNoCascade name and value so that existing callers and scripts still work, even though the name is now slightly narrow. Tests should check four things: a missing or empty path gives -3, a non-cascade file gives -3, the face cascade detects as before, and the model file loads and finds a face while honouring the minimum size.